The report builders and form-construction code use a vague, generic name for the local that holds one entry of a static layout table: a page's margins and font, a heading cell, a panel or a control. In this file that covers the per-page loop, the heading-cell helper, and the loops over the page-1 line A table and the grand-total caption table. The name reads like a type name and is used loosely. I want one clearer name used the same way across all these builders and helpers, so they read alike. Behaviour and generated reports must not change.

In this file the main build loop takes one entry from `kPages` by page number and uses its `rightMargin` and `font` to call `layout::page`. `headCell` turns a `HeadCell` entry into a `TfrxMemoView` through `gridCell`. It sets the memo only when the entry's text is non-empty, and the percent delimiters only when the entry asks for them. `addPage1Head` loops over `kPage1LineA` and `kGrandTotalCaptions` and pushes `headCell` for each entry. Every one of these calls its table entry `spec`. That word sits right next to type names like `PageSpec`, `CellSpec` and `FontSpec`, so it says little about what the value is. I want one name that means "the entry as the table states it".

I could give each variable a name taken from its type instead. In the page loop, though, `page` is already the emplaced `TfrxReportPage` and `number` is the loop counter, so the obvious choices are taken. A per-site name would also read differently in every file. So I use one neutral word, `stated`, everywhere. That includes the shared `layout::cellFrom`, `titleBand` and `toFont`, the other reports' `cellFrom` wrappers and `addPage1Head` loops, and the loading form and control-building helpers. In this file it touches only parameter, loop-variable and local reference names and their uses. No field access, condition or call argument changes otherwise.

The risk is shadowing. Before renaming, I need to check that no member, global or enclosing local is already called `stated` in any of these scopes. If one were, a use could bind to the wrong thing or the compiler would warn. Within `headCell` the field accesses are all on the parameter, so I must rename every use in the function, or the build fails.

To test this, I build the project, then generate each affected report and the two forms and compare them with their output before the rename. Memo names, text, delimiters, margins, fonts and widget geometry should all be byte-for-byte the same.